The batch-job calls touch the store, and that store can wait. Today the call path runs them straight on its io_context threads, so a slow store stalls unrelated requests. Jobs should run their store work on threads of their own and answer each request when it is done. They should be started through the gateway's single ServerContext, the same way the pools already are.

Today the JobsFactory builds BatchJobs from just the CurrentGeneration and a LogSink. The pools, by contrast, receive the gateway's one server::ServerContext, which is built here and outlives them. The BatchJobs interface says every call returns after at most a short store transaction, and the call path invokes these calls from its io_context threads. With a PostgreSQL store that assumption is shaky, and a blocked io thread holds up every other connection. So I am giving BatchJobs its own threads and a post() that runs work in arrival order. The call path hands its work to post(), and that work answers the request itself. I am not making each store call async, because that would change every signature and every caller.

To start those threads, make_batch_jobs needs the ServerContext. So JobsFactory takes it as its first argument, passed the same way PoolFactory already gets it, and the comment now covers both. Every place that implements the factory has to change to match. That probably includes test fakes and the real binding to make_batch_jobs, which I still need to check. There is an edge case at shutdown: work already posted still runs, but post() returns false and drops work once the jobs have shut down. The caller then has to answer that request some other way. Tests should check arrival order, that posted work runs during shutdown(), and that post() is refused after it.